The field boxes of an in-place form show and store their fields, but Enter does nothing in them unless each form wires the keys itself. The record dialog does that wiring, so any other form built on the field boxes has to repeat it or its boxes ignore Enter. I want every box except a memo to move to the next control on Enter once its value is taken, and Up/Down to move as well when asked. Forms also need a way to give the same keys to controls bound to no field. The box options should be a typed set of flags, not bare integers.

Today TFieldBoxes only loads and stores: Edit, Combo and Date take an int of Plain, Arrows, ReadOnly and FirstWhenEmpty, and nothing in the class calls FormKeys. RecordDialog::bind does it instead, calling Keys()->Walk with Enter, plus Arrows when the flag is set, and then installing its event filter. RecordDialog also keeps its own Flag enum that copies the TFieldBoxes values. So the Enter behaviour the header promises only exists inside the dialog, and the flag values are ints that mix freely with FormKeys' key values.

I want the walk done where a box is made. add() will call a new Walk(control, flags) for every box except a QPlainTextEdit, because Enter must stay a new line in a memo. Edit() does not go through add(), so it calls Walk itself. Walk stays public so a form can give the same keys to a control with no field, and RecordDialog::AddControl will use it. I am turning Flag into an enum class with Q_DECLARE_FLAGS. That drops Plain in favour of {} and makes a wrong mix of FormKeys keys and box flags a compile error rather than a silent int. RecordDialog then only aliases Flag and Flags, and exposes Keys() so a subclass can add its own key actions.

Order matters. A filter installed later is asked first, and the dialog's own keys in a box must come before the walk. Since the boxes now walk when they are created, bind() only installs the dialog's filter, which still lands after the walk. AddChoiceBox used to walk with Plain whatever its flags were. Its default is FirstWhenEmpty, which has no Arrows, so it behaves as before unless a caller passes Arrows. Other callers that passed ints or Plain, or called Keys()->Walk on a box themselves, still need a look, because a second Walk on the same box may act twice.

A test should check these things. Enter in an edit, combo or date box moves focus to the next control only when the value is taken. Enter in a memo inserts a line. Up and Down move only with Arrows. A dialog's own key handler in a box still runs before the walk.